The profile fault tests try a full disk by mounting a 64 KiB tmpfs in a private mount namespace. That needs unshare and mount rights, so on machines without them the test only skips. It also overlaps the writes tests, which already make a profile write fail, including a full-disk case. I want the fault tests to cover only what they alone can show: a writer killed mid-write, leftovers cleared on the next start, and concurrent writers losing no change. A failed write should be covered once, in the writes tests, and still show that the old profile survives and no temporary file is left.

Right now AFullDiskFailsTheWriteAndKeepsTheOldFile writes the profile, then runs a shell script. The script exits 77, and the test skips, if `unshare -m` or the tmpfs mount fails. Otherwise it copies the profile onto the small disk and sets Author=A. It fills the disk with 20000 bytes and sets Author=B. It then expects status 1, an error containing "disk/p.reg: cannot save the settings: No space left", an unchanged file, and a directory holding only .p.reg.lock, fill and p.reg. The writes test AProfileThatCannotBeReplacedFailsTheRunAndStaysAsItWas already has a "full disk" case. That case uses `ulimit -f 1` with XFSZ ignored, needs no privilege, and expects "File too large".

I'd rather not keep two tests of the same failure, one of which often skips. So I'll delete the tmpfs test and move its two useful points into the writes cases. First, the full-disk case should run the `options --profile ro/p.reg --set Author=B` command, not `run`. To do that, each case gets a command string that defaults to the current `run --profile ro/p.reg @a.txt`, and only the full-disk case overrides it. Second, after every case the loop checks that no `.tmp-` entry is left in ro. That extends the no-temporary check to the read-only file and read-only directory cases too.

What I give up is a real ENOSPC; the ulimit gives EFBIG, which presumably goes down the same failed-write path. I'll accept that, since the old test also relied on environment support to run at all. The faults file's header comment has to change: it should say it covers kills, leftovers and concurrent writers, and that a failed write is one of the writes tests. The kill and concurrency tests stay as they are.